When a script removes nodes while the page is still being parsed (page load, document.write, or innerHTML-style markup), those nodes can be deleted at once. The parser may still be holding them and append into them, which leads to use-after-free crashes. Nodes that leave the tree during a parse should stay alive until parsing finishes.

Today KxwDomNodeBase::Release parks a subtree on the owner document's disconnected-nodes list when scripts can reach it, and deletes anything else immediately. The parser, though, can still hold an unlinked node, such as the element it appends into or a table it inserts text before. Deleting it at once leaves the parser a dangling pointer. Parked nodes have the same problem from another direction. Once their engine objects die, the engine's pending-delete pass frees them, and DoOnResetOrDestructor also frees everything parked. Either can happen mid-parse.

So I defer rather than guard every parser pointer. In Release, if the document reports a parse under way, a node that is not parked is retired onto a document list. That list is drained when the last parse ends and again in the destructor. DeleteRetiredNodes has to loop, because deleting one retired node can retire more. Parked nodes get a flag when they leave the tree during a parse, and HandleAddedRemovedChild clears it when they are reinserted. IsDeletionDeferred reads that flag so the engine keeps such nodes queued until a later safe point, and the engine ignores it while it is ending. DeleteAllChildrenAtOnce must keep the document pointer during a parse so that children are parked or retired. IsParseUnderWay must return false while the document is being destroyed. Tests should cover a script that removes a node the parser is still filling and check that the node survives until parsing ends, reinsertion clearing the flag, nested parses, and destroying the document mid-parse without leaks.